The code is formatted inconsistently across files. Some files put a short `if` and its single statement on one line, others split them over two. Short functions are sometimes written on one line and sometimes with braces on their own lines. A struct's opening brace sits on the same line as its name. Includes are not always in sorted order. I want the whole tree to follow one formatting style, applied by the formatter. That keeps reviews free of whitespace noise and lets a format check pass, with no change in behaviour.

The image-resource code here works correctly but was formatted by hand or with older settings. Each guard such as the `png` suffix check in `basisName`, the failed `f.open` in `rendereSvg`, the cache lookups in `Bild` and `ListenBild15`, and the early return in `KlassischeGlyphe` is split across two lines. The `Quelle` struct opens its brace on the same line as its name. Other files disagree in the opposite direction: tiny helpers such as `S()`, `D()`, `pad8`, `bandName` and `PrintTo` are on one line, and some `if`/`else` pairs are compressed onto single lines. Two include lists have `refdata/ToBaender.h` and `<QAbstractItemView>` out of order.

The cause is that the tree was never run through the formatter with one set of rules. I don't want to pick one file's habits and copy them by hand. I'll run the formatter over every affected file so the result is reproducible and a later check can enforce it. The rules I'm aiming for are these. A short `if` without an `else` goes on one line. An `if` with an `else` is always split. Function bodies always get their own braced block. A struct brace goes on the next line. Includes are sorted within their groups.

In this file that means joining the single-statement `if`s in `basisName`, `sorgeFuerThema`, `rendereSvg`, `GroesseAusName`, `QuelleFuerName`, `Rendere`, `Bild`, `ListenBild15` and `KlassischeGlyphe`. That includes the ones nested inside range-for bodies and the ones using an init-statement like `if (auto it = m_cache.constFind(name); ...)`. Some lines stay split. The `while` loop that chops trailing underscores is not an `if`. The condition on `QIcon::themeName()` with its `setThemeName` call stays split, and so does the `img.size() != QSize(groesse, groesse)` check with its `scaled` call, probably because joining them would run past the column limit. The `-symbolic` fallback line in `Rendere` becomes fairly long, so I need to check that the formatter really keeps it on one line rather than wrapping it.

There are edge cases in the other files. A trailing comment such as "CR LF is one break" must stay attached to its `continue` when the lines are joined. Long calls like the `QDateTime` construction in the fixture loader and the `std::any_of` condition in `station` get wrapped at argument and operator boundaries. The `if`/`else` chains in `handWertung`, `sobaldOffen` and `tippe` expand to four lines. Reordering includes is safe only if no header depends on being included before another. Moving `refdata/ToBaender.h` and `<QAbstractItemView>` looks harmless, but I'll rebuild to confirm that.

Beyond these files, any other sources the formatter touches get the same treatment in the same step, so the tree ends up uniform rather than half-converted. If the project keeps its formatting rules in a config file, that config is what settles the column limit and the short-`if` and short-function options. I'll check that it says exactly what is described above, so that running the formatter again produces no changes.

No logic changes, so there is no new behaviour for a test to pin down. The existing suites, including the GUI-driven contest-log test and the edit-field tests, should build and pass unchanged. What is worth pinning down is idempotence: a dry run of the formatter over the tree should report no differences. A CI step doing that check would stop the style from drifting again.